When the sharing dialog is open and the window is minimised or goes full screen, the dialog is not handled along with the window. It should be taken down when the window changes and brought back afterwards, and it should be forgotten once it is dismissed, so the user never loses or re-sees a stale sharing dialog.

At the moment, showSharingWindowService makes the window non-resizable, builds a SharingDialog in sharingController_ and goes no further. The window-event code never hears about this dialog, so a minimise or a switch to full screen happens without it. That code probably handles a QKDialog through some tracked pointer. The simplest fix is to register the dialog through setQkDialogSharing with &sharingController_->dialog() right after it is created. I prefer that to having the window code reach into sharingController_, because it keeps one hook for any dialog that needs to come back. I should check what setQkDialogSharing does with the pointer and whether the header needs the full QKDialog type.

The main edge case is teardown. In destructiveButtonClickInDialog I have to clear the registration with nullptr before sharingController_.reset(). Otherwise a later window event would use a pointer to a destroyed dialog. A test should open sharing, minimise and restore, and find the dialog back. It should then dismiss the dialog, toggle full screen, and see no dialog reappear and no crash.